The local deformable search (find_local_deformable_model) has two problems.

First, small round models in strong noise are often lost or reported at a wrong angle. Noisy coins are found at only about a third of their instances, which is worse than the plain rigid and anisotropic searches.

Second, when the deformable level sits high on the part's pyramid, for example a five-level part model searched with levels {0, 4}, fields that move points by several pixels turn clutter into confident matches far from any part. The anisotropic search does not report these.

The deformable search should find round models at their true angles. It should also report nothing away from the parts, without costing accuracy on parts that really are bent.

Today each deformable level refines every candidate rigidly (position, angle and both scales), then lets every model point move by a few pixels, supported by its neighbours. The candidate's score becomes the mean agreement of the moved points. If the undeformed pose, taken after the fits, scores at least as high, the match keeps that score and a zero field. The candidates come from the last anisotropic level, which picks them by its own score. On small round textured models that level's coarse points look alike at many angles. One wrong angle per place goes down, the right one is lost, and the rigid refinement only polishes around the wrong angle. That explains the poor coin recall and the many wrong-angle matches.

For the angle problem, I want the last anisotropic level to cluster its candidates the way a level above the last does, keeping several angles per place. Each deformable level then spreads those angles as the anisotropic search's own level would. It re-seeds them on the level that first tells the model's angles apart and uses turned copies below it. It refines all of them rigidly and keeps the best rigid pose of each place, with overlap limit 0.7 and no score limit, before the deformable step. I prefer this to a finer angle sweep on the deformable level. It reuses the anisotropic search's own seeding rules, so the two searches agree on which angles are tried. There is also a further catch. The deformable fits themselves can drag a small round model off its angle even when the level's rigid pose was right; a coin at full resolution drops from 0.91 to 0.66. So the "field must earn its place" test has to compare against two rigid poses: the one the fits moved to, and the one the level's rigid refinement gave. It keeps the better of them.

For clutter, the root cause is that a free field still finds agreement in noise. That is worst at a high level, where 2 pixels are 16 at full resolution. I'll charge the field for its energy. The score becomes the deformed agreement less 0.03 times the mean squared displacement of the points in full-resolution pixels. It is clamped so it never falls below the rigid score at the match's pose, so a real part never ends up worse than rigid. A part bent by 3 pixels pays only about 0.07. Measuring in full-resolution pixels is deliberate: it makes large moves on coarse levels expensive. A threshold on displacement would be cruder and would cut real bends.

Edge cases. When a field is dropped, the reported pose must be the winning rigid pose, which may be the candidate's original one. Time-outs still leave the candidate as the last full pass made it. The undeformed-noise accuracy figures in the comment stay valid, since the rule still zeroes fields that do not help.

Besides the header comment here, the refine_deformable comment in the deform header needs the energy cost and the two-pose rule. The benchmark's _04 rows have to search a five-level part model. With four levels, {0, 4} would leave only the top level and no deformable refinement at all.

A test should build a noisy coin scene with two coins at known angles, searched with levels {0, 0}. It should also build a bent-part scene with a five-level part model searched with {0, 4}. It should expect exactly two matches in each, every one within 3 px of a truth, and for coins within 3 degrees of the true angle. That pins both fixes at once.